Opening the first model after launch is slow, because the separate model reader program only starts once a load is requested. The reader should already be running and ready by the time the user opens a model, so the first load does not wait on process startup.

Today main() sets the application name, version and organization, then goes straight on to screen orientation setup. Nothing touches the model reader until ModelLoader::Load runs. So the first non-SketchUp load probably pays for launching the reader program before any reading begins. The fix is to start a spare reader early in main, right after the application metadata, while the interface is still coming up. I keep main thin: it calls one static entry on ModelLoader, and that hands ReaderProcess the buildStamp. The reader's own main also passes the same stamp to serve, so a reader from a different build can be detected rather than trusted.

Edge cases still need a look. The ORVANTILE_MODEL_READER path may point at something missing, and the spare should probably just fail quietly then, leaving Load to behave as before. A stamp mismatch should make Load refuse or replace the spare. Tests should check that a spare is started only once and is the one used, by counting starts through a wrapper script. They should also check that a wrapper reporting a different build id is not used.